The sustain-pedal plug-in test mutes "Ambient mute" and "Convolution mute" so that only the strings sound, but under LV2 those mutes don't hold once the plug-in is prepared. The test should hear the strings alone in every format it runs, so its pedal comparison is meaningful.

Right now the test sets the two mute parameters to 1.0 once, before the `play` lambda runs, and `play` then calls `prepareAndWaitForStrings` for each pass. The framework's LV2 host builds a new instance in prepareToPlay. That instance takes the control ports' values as they stood at the last block, and no block has run since I set the mutes, so they are lost. The same thing bites the bounce test's room and mix settings, and I am moving those after prepareToPlay too.

The simplest fix is to set the parameters inside `play`, right after the prepare, so every pass (pedal and no pedal) mutes the new instance. Setting them before preparing won't work, for the reason above. I'm keeping a comment that explains why the order matters, so nobody hoists the loop back out. The matching by `getName(100)` stays as it is. Parameter lookup through `instrumentParameters` now goes by the "sym:" port symbol, and that should probably still find these two. The test should show that only the strings sound under LV2 in both the pedal and the no-pedal pass.